Every query on a SQLite connection prepares its SQL text from scratch and finalizes it afterwards. Transaction control (BEGIN, COMMIT, ROLLBACK) goes through a separate exec path. Applications that run the same few statements many times pay the parse and plan cost on each call. Repeated statements on a connection should reuse their prepared form, and the set kept per connection should stay bounded. Behaviour must not change otherwise: the same errors, the rule of one statement per call, empty text yielding an empty result, and no leftover locks or rows after a query.

Today `query` calls `sqlite3_prepare_v2` on every invocation and wraps the handle in a small `Finalize` guard. It rejects text with a non-blank tail ("only one statement may be run at a time"), returns an empty result when SQLite yields a null statement, and then binds and steps. `run_plain` goes through `sqlite3_exec`, taking the error from the exec message or `sqlite3_errmsg`. Nothing survives from one call to the next, so a hot statement is parsed and planned every time. The other backends are getting the same treatment through a shared `detail::StatementCache`, and SQLite should follow that pattern.

I'll add a `statement(sql)` helper. It looks the text up in a cache owned by the connection. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. It then inserts the handle and returns it. The multi-statement check moves into this helper, and a rejected handle has to be finalized before the throw, because it never reaches the cache. Empty text still returns nullptr and is never cached, so `query` still returns `{}` for it. A prepare failure still goes through `fail()` as before. Only successful single statements are stored. The cache gets a bound of 128 and a deleter that calls `sqlite3_finalize`, so eviction cleans up.

Reuse brings its own risk. A statement that is left stepped keeps a read transaction or lock open and still holds rows and bindings. I'll swap `Finalize` for a `Reset` guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including throws from the parameter-count check or from binding. That way a kept statement is always idle between calls, and the next user never sees stale parameters.

For `run_plain` I could keep `sqlite3_exec`. But BEGIN, COMMIT and ROLLBACK are the most repeated texts of all, so I'll run them through the same cache: step once, and accept DONE or ROW. On failure I must read `sqlite3_errmsg` before resetting, because resetting can overwrite the message. I also need to pass along the step's return code, so `failure` still reports the primary code such as SQLITE_BUSY. Either way the statement is reset afterwards.

Teardown order matters. `sqlite3_close_v2` defers closing while statements remain unfinalized, so the destructor should clear the cache first and then close. The member is declared after `db_`, though its constructor does not use the handle. The explicit `clear()` in the destructor makes the order independent of member destruction. Schema changes are not a concern: SQLite re-prepares v2/v3 statements automatically when the schema changes.

Tests should cover these points:
- Running the same parameterized query twice with different values returns the right rows each time, which shows bindings were cleared.
- A SELECT whose rows are only partly read does not block a later write or a COMMIT.
- Multi-statement text still throws the same message, and throws again on retry, so nothing bad was cached.
- Empty and blank text returns an empty result.
- BEGIN/COMMIT under contention reports SQLITE_BUSY.
- More distinct statements than the cache bound still run correctly, which exercises eviction.
- Closing a connection with cached statements succeeds.